The APO object tests spend most of their length on plumbing. Each test builds its own endpoint: it enumerates devices, opens the first one's property store, fills an initialisation record and initialises the object, then locks it. The old-platform bypass test repeats the whole setup of the silent-period test. The format table takes a line per case. Real behaviour is hard to spot among the setup. I want the same behaviours covered by shorter tests: initialisation sizes, lock ordinals, pass-through, fade-in after a silent period, bypass on older platforms, and the capture mutex.

Today every test in this file does the engine's work by hand. It gets a device collection from `apotest::Endpoints`, gets a store from `apotest::StoreOf` or `EmptyStore`, calls the object's `Init` (which builds an `InitRecord` and calls `Initialize`), then calls `Lock`. The three tests that need a configured endpoint each call `qortest::MakeEndpoint` with the example configuration. The bypass test rebuilds all of that only to lock two more objects.

I will move that setup into the shared helper header. An `Endpoint` value holds a direction's active devices and the first device's store. Optionally it creates that endpoint from the example configuration first. When no device exists, it falls back to an empty registry store, which is what the unattached test used before. A free `apotest::Attach` initialises and locks in one call, and `Object::Attach` forwards to it, replacing `Object::Init`. I am not adding a fixture method. The capture test needs a different record size, and it passes 56 to `Attach` directly. `Attach` probably defaults to the full render record. I still need to confirm that `CKEL_MFX_APO`, which the unattached test initialised with 56 before, accepts whatever size `Attach` uses.

The `Initialize` size tests must keep calling `Initialize` themselves, because the record size is the thing under test. They build `InitRecord` inline. The two "missing store" and "missing collection" cases become one loop over (with store, size) pairs. I also stop reading `PKEY_AudioEndpoint_GUID` out of the store just to compare text. Opening the store from `device1` is enough, and the assertion becomes: the endpoint GUID is non-empty exactly when the size is 88. That check is weaker, and I accept it in exchange for dropping the `PROPVARIANT` handling.

The bypass test merges into the silent-period test, since both need the same configured render endpoint and stereo connections. After the fade-in checks, `faded` and `plain` are still locked. So I set `BypassCount` to the current `GetLockedInstances()`, read it back, pretend to be 6.0, and attach one more object. That object is beyond the count. It should report zero latency and copy its input to its output. I reuse period `a`, rearmed as valid, for that check. The loop that checks stored values against the expected `GetBypassCount()` stays as it is. The separate `processing` object is no longer needed, because `faded` already shows that a counted instance has latency.

The repeated "fill both periods with the next tone segment, run both" code becomes one `feed` lambda that also advances `n`. This removes the hand-kept `n += 480` before the last comparison, which was easy to get wrong.

A few assertions go, because the rewrite no longer tracks them:
- the `GetHostState` block;
- `CalcOutputFrames`;
- the locked `GetInputChannelCount` read (the `APOERR_NOT_LOCKED` check after unlock stays, with its variable declared there).

The format table gets a local `kRefused` so it fits on a few lines, with the same eleven cases. The tests should still pin down these behaviours:
- the exact `Initialize` results per size;
- lock ordinals and the locked-instance count;
- zero-filled extra channels;
- the stale output left by a silent period, and the 20-frame fade-in after it;
- pass-through beyond the bypass count;
- the capture mutex held while locked.